With --netplay=SCENARIO, the launcher host prints the netplay calls the pages made only after the launcher returns. A test that drives the launcher window cannot see a call while it happens, so it cannot wait for a page to reach a given netplay step. Each distinct call should be printed, and flushed, as soon as it is first made.

Right now main builds a FakeNetplay for the chosen scenario and passes it to the launcher as provider. Only after the launcher returns and the result, play path and settings changes are printed does it go through fake.log. There it uses a local std::set to print each distinct call once, in the order of first call. Because this happens only at exit, a test driving the window cannot block on a "netplay call:" line to know a page has reached that point. Stdout may also be buffered, so even earlier output could arrive late.

I'll move the printing into the fake itself. note() already appends every call to log, so it can also print a call the first time it appears, tracked in a set on the fake, and flush stdout. This stays behind an echo flag so other users of the fake keep quiet, and the host turns it on. I'd rather do this than poll fake.log from a thread in the host, because note() is the one place where every call passes and can print it with no delay. The end-of-run loop and the <set> include then go, and the usage comment should say that each call is printed when it is first made. A test should check that a line appears before the launcher exits and that repeated calls print only once.